When the analyser repairs a file, for example correcting a Terminate line that counts one Directory line too many, the window lists the repair among the findings, but there is no way to see what was changed. The user can't see the line as it was next to the line as it now reads in the mended copy. Nothing marks which original finding the repair dealt with, and the copy can't be analysed from the File menu. Users need to check repairs before trusting the copy, in both the neutral and the French interface.

Today the main window puts the findings tree and the file's lines side by side in a splitter. The File menu holds Open, Recent Files, a separator, Save Report As…, Save Configuration and Exit. When structure repair is switched on with the CheckRepairStructure box, the analysis writes a mended copy next to the file, probably named with a _Modi suffix, and adds findings whose code starts with "repaired-". Choosing such a finding only moves the line view to the original line. Nothing shows the rewritten line, nothing links the repair to the finding it fixed, and the user has to find and open the copy by hand.

I want three things. The first is a comparison panel under the line view. It shows the chosen repair's original line above the copy's line, with the changed columns marked, and it appears only while a repair is the current tree item. The second is a flag on the finding a repair mended. I will keep it in a tree item role, Qt::UserRole + 5, and add a tooltip ending in "mended in the copy". The third is a File menu action, mnuOpenMended, placed right after Recent Files. It stays disabled until there is a copy, and it opens the copy through the same OpenFile path as any other file. Going through OpenFile means the copy is simply analysed like any other file and nothing needs a special case.

The comparison will be a widget of its own, RepairCompare, and not extra rendering inside FileLineView. The line view already deals with scrolling the whole file. A two-line before and after view with its own column marks is a separate job. I'll wrap both in a vertical layout inside a "LinesPane" widget, so the splitter keeps two children. Reading the copy's line may happen asynchronously, so the widget should report Ready() once both lines are loaded. The window must also remember the copy's path and the line-end rule of the file on view, so the matching line can be read back correctly.

New texts need numbers in the string table. These are 9184 for the menu caption and 9185 for the mended note, in both languages. The French caption is "Ouvrir la copie corrigée". The string table test's range grows to 9185, and its expected count goes from 813 to 816. Its comment needs to mention the repairs' texts. The captions test in this file gains the new entry between Recent Files and the separator, in both languages.

Edge cases I have to handle: selecting a non-repair node must hide the panel again. The menu action must stay disabled when repair is off or produced no copy, and triggering it with an empty path must do nothing. A new analysis should reset the copy path, so the action does not point at a stale file.

The test should build a broken file deterministically. I'll copy bracket.igs, find "D0000008P0000004" in its Terminate line and change the count's last digit to 9, so it claims 9 Directory lines where the file has 8. With repair on, there should be a repaired- finding and a flagged finding on the same line, and the tooltip should end with the mended note. Selecting the repair should show the panel with Before starting "S0000002G0000003D0000009P0000004" and After with D0000008. The first changed column should be 24, the count's digit. Selecting the top node should hide the panel. Triggering the menu action should make LinesFile's filename bracket_Modi.igs.